Every relaxation pass works out each stick's mass shares again: two mass reads, two divisions and two float conversions per stick, per pass, per frame. This is the innermost loop of the constraint solve, and the masses never change after the world is built, so the work is wasted. I want the constraint step to stop redoing it while producing bit-for-bit the same positions as before. Sticks added later must still get correct shares. Code that relaxes a single stick on its own should keep working as it does now.

Right now RelaxStick reads v1.mass and v2.mass, then builds w1 and w2 as float(m1/(m1+m2)*2.0) and float(m2/(m1+m2)*2.0). It does this every time UpdateConstraints calls it. UpdateConstraints calls it for every stick in ConstraintList, in each of S::relaxPasses passes. The same comment already says a division is slow enough to matter here, which is why a full pass skips dividing by softening. The weight divisions are the same kind of cost, and their result is a pure function of masses that don't change.

My plan is to pull the weight formula into a helper that computes the pair of shares from a stick, using the identical double arithmetic and float casts so results don't move by a bit. RelaxStick will then take the precomputed shares. I'll keep a two-argument overload that computes the shares and forwards, so any caller relaxing a lone stick still compiles and behaves the same. The World will hold a vector of shares parallel to ConstraintList. UpdateConstraints will first extend that vector for any sticks beyond its current length, then index it alongside the stick loop.

I prefer a parallel vector over storing the weights inside Constraint, because Constraint is shared by code that may build sticks before the masses are final. Extending the vector lazily, rather than filling it at construction, handles sticks appended later. It does rely on ConstraintList only growing at the end and never being reordered, removed from or shrunk, and that still needs checking. The cached shares also assume a point's mass never changes after its stick is first seen. A test should run a world through several frames, once with the cached shares and once with the per-call overload, and compare positions exactly. It should also add sticks partway through and confirm their shares get filled in.